The haplotype resolver's lattice still has two ways of linking a node to the next row. One is the index-based path that extendRow uses, reading successors from patternTables. The other is an older public path that walks HaploPattern pointers and their successor lists. Keeping both means duplicated logic and confusing names. The class should keep only the table-driven linking, under clear names, and behave exactly as it does today.

Today extendRow calls addPendingLink for each live node, once or in both orientations. addPendingLink looks up q and s through patternTables.successor and queues a PendingLink. After that, linkIndexed finds or creates the pair in row k + 1 by index. Alongside this sits the pointer path: the public extendPair(node, a, b) converts alleles to indexes, then extendPairAt follows HaploPattern::successor. linkPair and linkPairAt recompute homozygosity and manage pairIndex through indexedRow. That path builds nodes with the five-argument HaplPair constructor, which passes in the homozygous flag. It probably has no callers left besides tests, and it is worth checking for those. I will delete the pointer path. Then I rename addPendingLink to extendPair and linkIndexed to linkPair and make both private, so the remaining names describe what the code really does.

With the old linkPairAt gone, the HaplPair constructor that takes homozygous, and HaplPair::row(), appear to lose their users. The four-argument constructor can compute allelesEqual itself. Any test that drove the public extendPair or linkPair has to move to seedLattice and extendRow. A test should pin down that the rows and node counts stay the same, including for homozygous steps and when only one orientation is taken.